The code that builds kernel command blocks for the Quarn parallel-port driver passes its function codes as bare integers. Disable is 16, Enable is 15, Out is 1, Read Data 16-bit is 12, and so on. The I/O layer, the data register, the busy-speed and wait-for-not-busy paths, the port-address setup and the tests all repeat these numbers. A reader can't tell what a call does without a lookup table, and a mistyped number compiles without complaint. Every call site and test should name the driver operation it sends, with the numbers defined in one place, the driver's own header.

Right now tBasicLinuxIO queues raw numbers. Out sends 1 to mIO->addInstruction, Move sends 2, Clock 4, Fastout 5, Strobe 6, SetINI 8 and DataOut 10. The readers in, QuickBusy and Busy go through the private Read(uint32_t) with 3, 7 and 9. Read calls CBH.SetFktNrAndArg(code, 0), marks the last command and masks the low byte of return word 0. Disable and Enable call SetFktNrAndArg with 16 and 15, but only in KernelMode. CmdBufHandle::SetFktNrAndArg takes an unsigned int. None of these values is tied to what the driver actually decodes, so the meaning lives only in people's heads.

The fix is to take the names from the driver's header, the quarndrv namespace in quarndrv/QuarnDriver.h, and use them everywhere: kOut, kMove, kIn, kClock, kFastOut, kStrobe, kQuickBusy, kSetIni, kBusy, kDataOut, kEnable and kDisable. Read and SetFktNrAndArg take a quarndrv::Code instead of an unsigned integer, so each signature says what it expects. I could define a local set of constants in the I/O header instead. But that would be a second copy that can drift from the driver, and the tests that inspect CmdPair.command should compare against the same definitions the driver uses. The header that declares tBasicLinuxIO and CmdBufHandle has to include the driver header for the parameter types.

A few things need care. The numbers must not change. Each name has to map to exactly the integer it replaces, because the driver's decoding of the command buffer stays as it is. I also need to check how quarndrv::Code is declared. If it is a scoped enum, passing it on to addInstruction or comparing it with uint32_t fields in tests would need casts, and the test code compares pairs[].command directly against the names. So it is probably a plain enum or integer typedef. I'll confirm that before relying on implicit conversions. One test deliberately sends an unknown code, 22, through addInstruction. That one should stay a raw local value with a comment saying it falls between kWaitForNotBusy and kEnd, since no name exists for it.

The other callers change the same way. GCQ4DataReg::ReadKernel takes a Code, and its four readers use kReadData16, kReadData8, kReadPins1_20 and kReadPins21_40 in place of 12, 11, 17 and 18. MeasureKernel uses kMeasureBusySpeed instead of 20. WaitForNotBusyKernel uses kWaitForNotBusy instead of 21. The port-address setup in EstablishBasiCommunication uses kSetPortAddress instead of 19. The data-register header also needs the driver include.

For tests, I'll change the existing expectations to the names without changing what they assert. The sim-link tests check that Disable/Out/Enable brackets a fresh buffer, that Out followed by kDelay with 40000 is queued, and that direct mode queues no delay. The emulator's interrupt-window search becomes Disable, DataOut, DataOut, Enable. The command-block tests check that fresh pairs are kEnd and that readers queue Out, In, End. If those all pass unchanged, that alone does not show the mapping is right, since the expectations compare against the same names the code sends.